The test sources do not follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Many lines run well past the width the rest of the code keeps to. Lambdas with several statements are crammed onto one line, and include lists are not in alphabetical order. Every edit ends up mixing real changes with layout noise, and reviews get harder. The wanted outcome is that these files read as the project's automatic formatter would leave them, so that formatting can be checked mechanically. Nothing about how the tests behave should change.

The desktop presenter tests and their neighbours are readable, but they drift in style. Helpers such as SetAge, WriteFile and Entries, and the test slots such as opensATemplateInAPrivateFolder and staleHandOverFolders, put the opening brace of a function on its own line. Other code attaches it to the signature. Several calls are much wider than the project's column limit: the utimensat call, the entryList flag set, the QCOMPARE on folder permissions, and the OpenWithLibreOffice chain. The open-callback lambdas passed to DesktopPresenter hold two statements on a single line.

The problem is simply that these files do not match the formatter's output. I won't hand-tune them. I want the formatter's own output, so that running it again changes nothing and a check can enforce it. That rules out selective touch-ups, which would only swap one personal style for another. The settings this probably implies are attached function braces and the project's column limit. Multi-statement lambdas get broken onto separate lines, and includes are sorted within each block.

The same pass runs over the sibling test files in the same way. In the output tests, MakeWorkbook, Listing, Hash and IsCompletePackage get attached braces. The long ternary and the unz loop header are also wrapped there. In the catalog test, the QJsonDocument and QProcess includes move into alphabetical place, and the fixture list and the AdoTypeOf code table are laid out in aligned columns. Elsewhere, FilePresenter.h moves up among the project headers. I still need to check that no header there quietly depends on being included after another. Sorting would expose such a dependency as a build failure rather than a silent change, which is acceptable.

Some edge cases need care. The formatter splits long string literals in the Wrapping table of another test into adjacent pieces at odd points, such as "must not be later " and "than the date ". Adjacent literals concatenate, so inside QStringLiteral the text the tests compare against is identical. The split only reads a little oddly. The Japanese literals such as "顧客" and "ブックを保存できませんでした。" are wrapped only around them, never inside them, so they are unaffected. The test-data row "a link as the folder" is moved onto a continuation line starting with the stream operator. That is equivalent, because the streamed values and their order are the same. QVERIFY and QCOMPARE arguments are rewrapped but not reordered. Comments keep their wording, so the notes explaining why a test exists stay attached to the right slot.

Nothing else has to change for behaviour. Any function or slot signatures get only their brace moved, the namespace blocks are kept, and the rlimit manipulation in failedHandOverLeavesNoFolder keeps its logic. If the project has a formatting check in its build or CI, it is probably worth enabling or extending it to cover the test directories, so the drift does not return. That is a follow-up for me to look at, not something these files need.

What a test should pin down here is that nothing moved semantically. The existing suites should pass exactly as before, including the hand-over folder cases, the LibreOffice round trip, and the column-wrapping comparisons that rely on the concatenated description strings. Beyond that, running the formatter a second time over the result should produce no changes. That is the property that makes the cleanup worth doing.